The first group absorption and the final re-absorption each carry their own copy of the loop that subtracts the group products from each column of the sire coefficient matrix. The final pass must form K bit for bit as the first one did, and today that holds only because the two loops happen to match by hand. A later edit to one copy could quietly change K in the other pass. I want one definition of that column update, shared by both passes, so they cannot drift apart. The results should not change.

Today absorb_groups and reabsorb_groups each loop over sire columns s. For each column they walk the groups k from 1 to g in order, take x = SIRGRP(s, k), and subtract NHINV(i, k) * x from SIRMAT(i, s) for every row i. Each element is updated on its own, in both triangles, so K need not come out exactly symmetric. The comment in reabsorb_groups says outright that the same products go in the same order so that K matches the first absorption bit for bit. Nothing in the code enforces that. Two hand-kept copies of a floating-point loop are one careless reordering away from diverging.

The fix is to move the column update into a single file-local helper, absorb_column(Model&, int s), in an anonymous namespace. It builds its own SIRMAT, SIRGRP and NHINV views from the model with mat(…, q) and runs the same k-outer, i-inner subtraction. Both passes call it per column, so the order of operations is defined once. I am not folding more into it. The right-hand-side updates differ between the passes on purpose. The first pass sums the group products into z from zero and subtracts once. The final pass subtracts term by term. Sharing those would change results. Only the SIRMAT update is meant to match exactly.

Because the helper builds its own views, the callers no longer need SIRMAT or SIRGRP locally. I drop those views from both functions, and absorb_groups keeps NHINV since its right-hand-side work still uses it. Building views per column costs only a few pointer wrappers per call, which is negligible next to the q×g inner work. I should also check that the helper's views alias the same storage the callers used. Since mat over m.SIRMAT with leading dimension q is how the callers built them, they should. While touching the includes, <cstring> looks unused in this file, so I remove it and put <cstdint> in sorted order. That still needs a quick build to confirm nothing relied on it.

The edge cases are the same as before. If g is zero the loop does nothing. If q is zero the outer loops never call the helper. The update of column s touches all rows i, including the diagonal and the other triangle. Ordering across columns is unchanged because each call handles one s in increasing s, exactly as before. One subtlety: each column's update reads SIRMAT only in column s itself, besides SIRGRP and NHINV, so calling per column does not introduce cross-column reads.

A test should run the full pipeline on a small model before and after and compare SIRMAT, SIRRHS and the solutions for exact equality, not within a tolerance, since the whole point is bit-identical K. It should also check directly that the K formed by reabsorb_groups equals, bitwise, the K formed after absorb_groups on the same inputs. Including a case where K ends up slightly asymmetric would show the elementwise update was kept.